Runs started from the tendon console's method panel, neural-only and hybrid, never show up in the lab notebook. A run launched from the command line is recorded with its inputs, its log files, and figures such as sample count and RMS errors. The same run started from the GUI leaves no trace there. Console runs should be recorded in the notebook of the working directory the same way, under an action name that tells neural from hybrid. Without that, the notebook gives an incomplete history of what was actually run on the arm.

Today MethodAction homes the arm, shows the status, sleeps, calls the run lambda and reports the outcome text. It never touches the notebook. The command-line tool does all the notebook work itself. It has its own lists of link networks, valve networks and run logs, an OutcomeOf mapping from RunEnd, and the figure reading through figures::ReadRunFigures. All of that is private to that tool, so the console has nothing to reuse. Copying it into the console would give two lists of input files that can drift apart. I'd rather move the run-specific parts into a shared runs module and have both callers use it. That module holds RecordRunInputs, NotebookOutcome, RunFigures and the file lists. The tool's RecordInputs then hands off to RecordRunInputs for hybrid and neural, and Summarise uses the shared pieces.

In the console, MethodAction takes a method name so the notebook action reads "tendon neural" or "tendon hybrid". I open a notebook::Recorder on "." and record the inputs before the run starts. After the run I list the run log files as outputs, record the figures and finish with the mapped outcome. DescribeOutcome is now computed once and reused for both the notebook and SetActionOutcome. If its text is empty, as it presumably is for a plain completed run, the notebook gets "completed" instead. The homing-stopped case keeps its separate action text. It does not change the notebook outcome, which still comes from the run result. Whether a stopped homing should mark the record is a question I'm leaving open.

The existing GUI test ticks both methods, so it should check that the notebook lists exactly two runs, neural then hybrid. The neural run should have four outputs and three figures: samples plus the two RMS values read back from its logs. That pins down that each run was recorded separately, even though the hybrid run overwrote the log files afterward.